When a play queue holds an http(s) URL, the VOD playback reads it over HTTP directly and gives up if the open fails. It should instead play the downloaded local copy. If the download is still running when the previous file ends, playback should wait for it rather than fail.

Two smaller faults sit in the same reader. The DASH VOD muxer is not given the list's entry for the segment being served. Recordings are put into the server's file list as if they were playbacks. Both should be fixed.

Today NextFile treats an http(s) name the same as a plain path: it sets m_path to the URL and OpenNext hands it straight to the container. If OpenFile fails, OpenNext logs "Can't open next file ... (2)" and calls FailRead. A queued URL behind a short clip is therefore read live over HTTP, or it fails outright when nothing is ready yet. What I want is to go through the server's download host. I get it with a dynamic_cast of m_server to IOpenerServer and then GetDownloadHost, which the server class has to implement.

In NextFile, for a URL, I ask IsUrlDownloaded first. If it returns 1 with a local path, I play that file. Otherwise I call StartDownload (when there is a host), keep the URL in m_path and set a new m_downloading flag. The local string comes back allocated, so I free it with TrackedDeleteArray on every path. The flag also needs initialising in the constructor and declaring in the header. I considered reading the URL over HTTP the way the code does now and leaving the download for later. Doing that would fetch the file twice and still leave a slow origin in the playback path, so the download host decides instead.

I am splitting the open-and-prepare step out of OpenNext into OpenInSource, which only reports success, so that OpenNext can try more than once. When OpenInSource fails and m_downloading is not set, behaviour stays as it is now: log, FailRead, return false. While downloading, I probe the URL with HttpFileOpen. If that yields a handle, I close it, treat the download as still running, move to kStateRetryOpenWait and arm m_retryTimer kRetryMs ahead. If it yields nothing, I ask IsUrlDownloaded again. A finished download means I switch m_path to the local file and open once more, logging the URL with "(1)" if that fails. Anything else fails as before. I still need to check that the retry timer's expiry in kStateRetryOpenWait calls OpenNext again. I also need to check what HttpFileOpen does when there is no host at all: in that case m_path is the bare URL with m_downloading set, and the probe could keep the reader waiting.

RequestSegment currently passes &command to SetDashVodMuxerInfo, but the muxer wants the list's segment record. I read the segment number from values[1] before the command kind is overwritten. Then I take the container's stream info, cast it to IMediaContentInfo, fetch the CDASHVodList and look up GetSegment(index, number). A null anywhere gives the muxer a null segment. GetStreamInfo returns a reference, so I Release it afterwards.

AddToServerFileList lists every reader. A recording's file record is already held by its opener, so I return early unless m_mode is kModePlayback. This happens inside the existing lock, next to the m_fileListed and m_closed checks.

For tests, a daemon-level case should queue a local file followed by an http URL served slowly, with a fault that delays every answer so the download outlasts the first clip. The second file must then play in full rather than fail. The unit fixture should keep passing with playback opened in streamed mode and with segment windows carried in commands. Record storage freed through results must go back to the allocator the test installed, and that allocator must be restored in TearDown.